When a user book's word file ends up empty, for example after a rebuild that fails half way, choosing that book in the book dialog must only report that there are no words to learn. The user's saved progress records for the book must be kept.

The book catalogue constants and functions used by the dialog are now re-exported from the engine's shared catalogue, and the user-folder and card-box helpers come from the side-program kit. So the selection path rests on shared code, and I want to pin down what happens with a degenerate user book. A "zj" user book that still has its degree and learned-page records but whose index file has been truncated to zero bytes is the risky case. On that path, code that treats "no words" as "fresh book" could reset or remove the zjabc.tag and zjabc.pag records. I still need to check whether any current branch does that. An empty index is different from a missing one, and only the empty case is covered here.

I'll add a test in the SelectBook fixture. It creates book "zjabc" with 12 entries, 10 degrees of 2 and one learned page. It then truncates the book file with QFile::resize, sets BookClassIdx to the user class "0", and clicks btOk. The test expects exactly one message, kMsgNoWordsToLearn, and checks that both user record files still exist afterwards.